The folder settings file can now carry maintenance windows, written by dorvexctl maint or by a monitor, but nothing pins down how they behave in that file. Adding, ending and removing a window must change only that one window. A window this version cannot read must survive every change. Saving channels or labels must leave the windows alone. A window ended in the same second it began must still read back, as over, rather than disappearing from the list while it stays in the file. Bad requests must be refused. Without this, windows can be silently lost or corrupted.

The test file for the folder's own settings covers channels and labels round-tripping through the file, unknown keys kept, secrets cloaked, the file owner-only, a change by another program noticed, and the label and URL rules. Its header comment names only channels and labels. Maintenance windows are already written into the same file, through CKRVFolderSettings::AddMaintWindow, and a headless monitor reads them, yet no test here says how the file behaves as windows come and go. I want that behaviour stated in this file, and the header comment widened to mention maintenance windows.

The reason to test each change on its own is that several writers touch this file: dorvexctl, a running monitor, and a settings dialog saving channels. If windows were only edited by loading the whole settings, changing the list and calling Save, one writer could drop another's windows. So the first test goes through the one-at-a-time calls, AddMaintWindow, EndMaintWindow and RemoveMaintWindow. In between it saves labels through settings.Save, and then checks that the labels and the windows both survive.

The file should start seeded with a window whose repeat is "yearly", which this version cannot read. After all the adds, the end, the remove and the label save, the raw file text must still contain "yearly". Load should report two maintenance entries while the seed is present, so the unreadable one is kept in the file but left out of the list. I also want to see the refusals. Adding the same id twice fails, and the error says "exists already". A weekly window with no days fails. Ending a repeating window fails, and so does ending an id that does not exist. Removing the same window a second time fails.

The file keeps whole seconds, so the test's "now" has to be truncated to seconds. Otherwise comparing the ended window's until against now would fail on milliseconds rather than on behaviour. After ending the one-off window at now, its until should equal now and it should not be active a second later.

The subtler edge is a script that adds a window and ends it at once. The window's from is now, and it is ended at now plus one millisecond. Once written as whole seconds, until can round down onto from. Load probably treats a window whose until is not after its from as malformed and skips it. The window then vanishes from the list while it stays in the file, and it can never be listed or removed. The second test pins that down: after such an end, Load must return one window, and it must not be active two seconds later. If this fails, the fix belongs in how ending clamps or records until, or in how reading accepts a window already over. That code still needs a look, because I only want the outcome fixed here.

Other tests move in step with this. The monitor maintenance test now adds its window through the dorvexctl maint subcommand instead of calling the settings API directly. The view tests check the maintenance image and tooltip on a row. So these settings tests are where the file-level guarantees belong, and they should assert only what the file and Load promise.